Undoing "Delete all Tasks" on a large file is very slow, and redoing it is too. The journal writes the deleted tasks back, or deletes them again, one task at a time, and a full file can hold tens of thousands of rows. Undo and redo of large task deletions should run in about the time of a single bulk write. They must still restore every column byte for byte, including attachments and letter case. They must still refuse as a whole, changing nothing and naming the task in the way, when another task has taken a deleted task's id or a restored task has since been edited.

Right now ApplySteps walks an entry's steps and replays each one. It checks that the row still matches the image it expects, then writes it, so each task costs about two statements. That is fine for ordinary edits. For an entry that deleted every task in a big file, though, it means tens of thousands of round trips on undo, and the same again on redo.

I don't want a general bulk path for every kind of step. Instead I'll recognise one narrow shape: an entry with at least StepsWorthReplayingAtOnce (64) steps, where every step is on Tasks with a before row and no after row. For that shape, undo becomes one existence check and one INSERT … SELECT. The check asks whether any main.tasks row already holds an id from the entry's before images. The insert copies those images back from tandrel_journal_tasks_images through tandrel_journal_steps. Redo needs the reverse: every live row must equal its before image, and then a single DELETE. To write that comparison once, I'll split the per-column WHERE clause out of RowMatchesSql into RowEqualsImage. It can then serve both the single-row check and the set-wide one, keeping the BINARY collation and the typeof comparison, including the lookup of attachment data. Progress drops to "before" and "after", because one statement leaves nothing in between to report.

The edge cases are the real point. Names that differ only by case must count as changed, so the comparison stays byte for byte. An attachment blob has to come back as exactly the same bytes. A refusal must not leave a partial write, and it must still tell the user which row is in the way. The bulk check only answers yes or no, so when it refuses I still need a way to name the task. Probably the step-by-step check, which already finds and describes rows, can do that. The taskId in the answer should still point at a real restored task.

The tests pin this down. One test uses 100 tasks in mixed case plus one with an attachment. Undo must give back the dump byte for byte with a positive taskId, and redo must give back the post-delete dump. After inserting id 50 as "Taken", undo must be refused with "the task “Taken”" and leave the table untouched. A second test uses 80 tasks: undo, rename "Task 7" to "task 7", and redo must be refused, naming “task 7”, with nothing changed.